In the payment dialog, and in the other record dialogs, a date or number field that does not read correctly can slip past OK. Each form checks only some fields on its own, or checks none. OK should name the first bad value field, put focus on it, and save nothing. That way no bad figure reaches the grid.

Today Tpaymentfrm wires okbtn straight to okbtnClick through onClick. Any checking of pdate, podometer, pcost, tax, net or preminder is left to okbtnClick itself, or it does not happen. The trip form has its own copy of this check: a loop over its two odometer fields that calls strToFloat and rethrows with fieldCaption. Other forms have none. Rather than copy that loop into every dialog, I want each form to declare which widget feeds which column. The shared base then checks those fields before the form's own OK code runs. So payment pairs its six fields with PaymentCol indices and the PaymentCol::ValueColumns set, and OK goes through onOk instead.

The same mapping has to go into the event, task, part, fuel, trip and driver forms. The trip form's hand-written loop then goes away, and so do the includes it needed. Empty fields should probably still pass, as the old loop skipped them. A test should type an unreadable cost into the payment form, press OK, and expect an error naming that field, focus on it, and no row written.